The resolve callbacks in the Python client user are not robust when the native resolve code exits early through an exception. In the interactive branch, the flag that says prompts are being answered from the input is set and cleared by hand around a stretch where the GIL is released. If that native call unwinds, the flag stays set and the GIL is never taken back. The merge-data objects are also handed around as raw owning pointers. Cleanup should happen on every exit path, so an error cannot leave the interpreter or the client user in a broken state.

Both `Resolve` overloads of `PythonClientUser` share the same interactive branch. It sets `resolving = 1`, then wraps `merge->Resolve(e)` or `resolve->Resolve(0, e)` in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`, then sets `resolving = 0` and returns the stored status. The non-interactive `ClientMerge` path calls `AutoResolve(CMF_FORCE)` under the same macro pair. It then allocates a `PythonMergeData` or `PythonActionMergeData` with plain `new` and passes the raw pointer to `NewZ8MergeData` / `NewZ8ActionMergeData`, which only take ownership inside themselves.

The macros save the thread state and restore it in straight-line code. If the native resolve unwinds with a C++ exception, the restore is skipped. Python then carries on without the GIL, and `resolving` stays at 1, so later prompts would still be treated as answered from the input. The data objects have a smaller version of the same problem. Between the `new` and the call that takes ownership, several things run: `StrBuf::Set`, `CallVar`, and in the action path the list lookups. If any of them throws, the allocation leaks.

I want scope-bound objects to do the cleanup. A small `ResolvingScope` in the anonymous namespace sets the flag in its constructor and clears it in its destructor. Copying is deleted because it holds a reference to the flag. The GIL release becomes a `GilRelease` guard, the same one the merge-data code now uses around `ui->Merge` in `RunMerge`; it is probably declared in `python/pyedge.h`, and I still need to check that this file gets it. I declare the resolving scope before the GIL guard, so the GIL is taken back before `resolving` goes to 0. That keeps the old order, and the flag is only touched while the GIL is held. With both guards in place, the branch can simply `return merge->Resolve(e)`, and the temporary `status` goes away. The `AutoResolve` call gets its own block scope, so the GIL is reacquired before `debug->HasCaptured()` and the Python work after it. I could wrap the calls in try/catch and restore by hand, but that means writing the catch twice in each overload, and it is easy to get wrong.

For the data objects, I switch to `std::make_unique` and change the two factory signatures to take `std::unique_ptr` by value. Ownership is then explicit across the call. The factories already released into the object only when `tp_alloc` succeeds, so on failure the unique_ptr parameter frees the data, exactly as their internal `owned` did before. The header needs `<memory>` and the updated comment. This file needs `<memory>` as well. Any other callers of these factories have to pass ownership with `std::move`, and I still need to look for them.

Edge cases. The early `Warn(noResolver); return CMS_QUIT;` returns before either guard exists, so nothing changes there. The normal return values stay the same, because the guards only add destructor work. In the `ClientMerge` path, `debug->HasCaptured()` returns early before the unique_ptr is created, so nothing is allocated on that path.

A test should cover three things. First, a resolve whose native call throws must leave `resolving` at 0 and the GIL held by the calling thread. Second, a normal interactive resolve must return the same status as before. Third, a failed `tp_alloc` in either factory must free the data and leave an exception pending, with no leak.